Exporting a stereo file (WAV or AIFF) from a pan-tracked sample needs a progress window with Cancel while it renders. Every kind of prompts needs a way to open one: the editor shows a real dialog, the command-line tool may print progress, and tests or headless runs simply run the export to the end.

UserPrompts today offers message boxes and the modeless processing window, but nothing that reports progress or lets a job be cancelled. The new stereo export in CTesselDoc renders through a ProgressIndicator and checks it for cancellation, so prompts must hand one out. I am adding a virtual OpenProgressDialog that returns a unique_ptr, so the window stays open until the object is destroyed. I am giving it a default body in the base class rather than making it pure. That way prompt implementations that have no window, like the scripted ones in tests, need no change, and the caller never has to check for null.

The default returns a local NoProgress. Its SetRange sets the position to the lower bound, and its SetPos returns the previous position, which matches the interface. SetStatus does nothing, and CheckCancelButton always returns false, so the export always runs to its end. QtUserPrompts overrides it with a created CProgressDialog, and CliPrompts gets its own override. A test should check that the base never returns null, never cancels, and that SetPos returns the prior value.